Sending a support request from the Technical Support form blocks the program while the mail goes out. The windows stop painting, and there is no way to cancel a slow or stalled mail server. Send should keep the windows painted and offer Cancel. It should also give up after an overall limit, not only after per-wait silences.

Today TSupportForm's Send hands off to TKDSupport::SendRequest. That function builds an SmtpClient on the calling thread and runs Connect and Send there, bounded only by timeoutMs of silence per wait. A server that trickles bytes slowly can therefore keep the exchange alive well past 60000 ms, and the UI freezes the whole time. The version checker has the same problem, so I'm moving both to a shared Net::run. That helper takes a runner (a thread with a progress dialog and Cancel) and wait limits built from limitsWithin(overallLimitSeconds). SmtpClient gets a pointer to those limits so each wait can see the deadline and Cancel. I want one mechanism for both callers, not a local event loop in each.

On the form I add overallLimitSeconds, defaulting to 60, next to timeoutMs, and describe the threaded send in the class comment. The form probably needs to pass overallLimitSeconds and a runner into TKDSupport, and that wiring still needs a look. Tests should check that Cancel and the overall limit both end Send with a failure message, and that a bad From address is refused before any connection is made.